The base job-settings tests have grown to cover things that are not about the base class. They check variable storage, page setup, header/footer bytes and the full stored key order through a sample settings class. The steel and reinforcement suites repeat variable mirroring and tolerance checks that the shared data-driven module tests can now state as rows. The same behaviour is pinned in several places, so one change breaks many tests at once. I want the base file to cover only what the base itself owns: set naming, defaults, the round trip and stale entries. Nothing should lose coverage.

The sample settings class in this file derives from KOVTJobSettings and exposes a ListKeys helper that lists a set through ListSet with {18, 3} and Walk. Only two tests use it. ListingFollowsTheStoredOrder asserts the key count of 1 + 18 + 8 + 4 + 3 + 1 and names at fixed positions, such as Version first, Variables.sVAR_COMPANY_LOGO at 18 and Sample.Ratio last. HeaderSizeFollowsItsBytes checks that listing leaves HeaderSize alone, that saving stores the byte length, and that reading resets the size to the length of the bytes. The round-trip test also sets and checks a project-name variable, a page-setup frame and header bytes. MissingSetChangesNothing reads the nonexistent set "Nowhere" and expects the ratio to stay at 7.

Most of this is about the concrete sections each module stores, not about the base class. The shared typed suite ModuleSets already compares each module's new set with a golden listing. It is also gaining row kinds for reading a set that was never stored, for numbering every variable as "v<index>", for asking which variable a type answers, and for checking the KOVT and KOVR tolerance records through ExpectTolerance. With those rows in place, the steel and reinforcement variable-mirror and tolerance tests can go. The sample-class checks then duplicate what each real module proves against its own layout. I also still need to confirm that the stored-size rule for header bytes appears as a row in the data files. If it doesn't, I add one before dropping HeaderSizeFollowsItsBytes here, because that rule matters.

I considered keeping the sample-class assertions and just trimming them. But a hand-written index like keys[27] breaks whenever a section gains a field, and that failure says nothing about the base class. The round trip still needs a member of the sample class that goes through the base save and read path, and ratio does that well. So I keep ratio, the setting name "Site" and the default, and drop the section members. Once nothing calls ListKeys, I remove it from SampleSettings so the sample class is just the virtual overrides and ratio.

The name test has no reason to be a fixture test, since KOVTJobSettVect needs no drawing. I make it a plain TEST and write the clash cases as a table of starting names, the name added and the expected last entry. The cases are: {"X", "X0"} plus "X" gives "X1". {"X1", "X", "X0"} plus "X" also gives "X1", which shows the numbering is found in one forward pass and does not avoid an earlier "X1". {"Standard"} plus "Standard" gives "Standard0". The loop reuses one vector and assigns Names() fresh each time, so the cases stay independent.

After the loop, the removal check stays as it is. With the default set to "Standard", removing "Standard" leaves only "Standard0", and the default still reads "Standard". A short comment on the test states the one-pass rule, so the odd second case doesn't look like a mistake.

The fixture-side changes belong to the other files. ModuleSets needs Drawing, NewDrawingInContext and EditSet to be public, probably so free helpers in the data-driven runner can reach them. The steel and reinforcement headers need their scope comments updated once variables leave them. After all of this I should run the whole suite. That confirms the base file still builds without ListKeys, and that every assertion I dropped has a counterpart among the module rows.